The window classes and their header files still carry cryptic Italian "Tfrm…" names such as TfrmStampaCatalogo and frmstampacatalogo.h. These names say little about what each window does, and they clash with the English names used in the rest of the code. Every window should get a descriptive English name, and all callers should be updated so that the project still builds and the tests still pass.

This file drives printing and PDF export of the whole catalogue. Its readSource helper loads the catalogue, and askIndex opens the catalogue print dialog so the user can choose whether to include an index. At present that dialog is TfrmStampaCatalogo from printwindows/frmstampacatalogo.h. askIndex takes a TfrmStampaCatalogo::Output, either Print or Pdf, plus the page count. It runs the dialog modally and returns withIndex(), or nothing if the user cancels. The window is being renamed to CataloguePrintWindow in catalogueprintwindow.h as part of a project-wide rename.

The change here is mechanical. I swap the include, and I replace the type in askIndex's parameter, its local dialog, and the Output::Print and Output::Pdf arguments in print() and savePdf(). I keep the constructor arguments, the Output enum values and withIndex() exactly as they are, so the behaviour does not change. I do not add a temporary alias for the old name. A stale reference anywhere should fail to compile, so nothing can slip through. Other places need the same rename: the window registry, the user-guide generator and the catalogue tests, which look up the dialog with qobject_cast. The registry's string keys probably change to the new names too. The existing tests should keep passing after only the renames. They pin down that the dialog still appears for both print and PDF, and that its chkIndice checkbox and cancel path behave as before.